When the decode step delivers the Ato Cotepe output together with the TDM Fisco copy, it writes the same bytes twice. It does the same when it makes read-only work copies of a template or of TDM.txt. The wanted outcome is that an identical second file is written and synced once, then put in place with the first. Where the file system cannot give a file a second name, it should still be written as an ordinary copy.

Today each of these output and work files is written in full. The TDM delivery goes through Prepara a second time from Ato.txt. Ato.txt comes from CopiaTrabalho of TDM.txt, and the second work copy of a template member is copied as well. All of these files have identical bytes, so the disk work is doubled. I want WholeFile to take a complete first file, open or parked, as a hard link under a hidden name beside the second final path. The file is then parked, so a WholeFileGroup commit puts both in place together. If the first file was opened named, I link through its temp path, because its writer may have made it anew there. Otherwise I link from its descriptor. A synced first file, or one with no temp name, is refused with EBADF. When no link can be made, the caller opens the second file normally and copies the bytes in. For work files, LinkToWorkFile must never unlink a name that already refers to the source, whether that is the same path, another spelling of it, or an existing link, because that would destroy the source. Before linking it removes whatever stands at the target, which may itself be a link, and it falls back to CopyToWorkFile.

Tests should check several things. Both names should share an inode after commit, and the earlier files should survive until then. A second name that is abandoned should leave the first file alone, and no hidden temporaries should remain. A missing source should give ENOENT and create nothing. The work-file link should also join the check that no work-file creator follows a link.